The video detector's gate check is slow. For every text it examines, it re-splits nothing, but it does re-trim every configured site keyword and then runs a plain substring search for each one, followed by two more searches for "scanscout" and "Error". Most texts fail at the keyword step, so this loop is the hot path. The gate should give exactly the same answers as today while doing less repeated work per call. The test suite should prove the faster search agrees with ordinary substring containment.

Right now `passesGate` loops over `vSites` up to `nSites`. On each call it trims every entry, skips entries shorter than 2 characters, and calls `text.contains(site)`. After that it does two more `contains` calls, for `scanscout` and `Error`. The trimming and filtering depend only on the site list, so I can move that work into `SetSites`. I will store prepared searchers in a new `m_keywords` member and check them with `std::any_of`. The two fixed needles become static searchers. A precomputed skip-table searcher, in the style of Boyer-Moore-Horspool, makes sense for the new `Searcher` type. Simply caching trimmed QStrings would remove the trimming but would still rescan the text naively. Keeping the loop inline would push table building into every call. `SetSites` has to clear `m_keywords` before refilling it, so a changed site list doesn't keep old entries.

The risk is that the new search subtly disagrees with `QString::contains`. The test therefore checks both `Searcher(needle).in(text)` and `text.contains(needle)` against the same expected value. It needs to cover a match at the start and at the end, and a near miss followed by a real match ("olliollisk"). It also needs a text where the needle's last character shows up early, which is the classic skip-table trap. Beyond that: case sensitivity, a text shorter than the needle, an empty text, a one-character needle, and a needle that equals the whole text.